When a command's reply never comes, the fail-safe only hears of it after the waiting exchange resumes. If a dialog is open above that exchange and nobody answers it, the relay and supply stay as they were. A relay or output "on" command whose reply is lost is not counted as possibly on. When the program is ending, a waiting exchange still ends with a timeout dialog. If the fail-safe's urgent commands find the device gone, the dialogs can reach the operator out of order. The safe-state log also cannot tell a missing reply from a garbled one.

Today SendCommand writes the command, restarts the watchdog and spins in a queue-status loop until two bytes arrive, the status goes bad, ReplyTimedOut is set or the channel is lost. The watchdog handler, iThreadTimers1Timer8, only disables itself and sets ReplyTimedOut. The fail-safe is told through onReplyTimeout only after the loop exits, just before "Communications Timeout". The wait runs events, so a dialog can open above it. If nobody closes that dialog, the loop never comes back to see the flag, and the run is never made safe. So I'll call onReplyTimeout from the watchdog handler itself. To keep a late tick after the wait has ended from counting as a timeout, I'll add a waiting_ flag that is set only around the loop. The exchange then shows its dialog without telling the fail-safe a second time.

The fail-safe's state also lags. Relay and output are probably counted as on from onCommandSent, which needs the reply. A relay-on command whose reply times out may still have switched the relay, and that timeout is exactly when ReachSafeState must know. So I'll add onCommandWritten and fire it as soon as writeCommand reports the whole command went out, in both SendCommand and SendUrgent. FailSafe uses it to mark the relay or output as possibly on and to clear its sent and silent bookkeeping.

SendUrgent currently calls noteFailure on a bad status, and that sets LinkFailed at once. An urgent command usually runs inside an exchange's wait. Failing the link there makes the outer exchange's failure path and dialogs come in a confusing order. I'll give SendUrgent its own noteUrgentFailure, which only marks CommandChannelLost on FT_IO_ERROR so nothing more is written. SendCommand then skips its first queue query when the channel is already known lost, so the same fault doesn't produce a second dialog. After the loop it declares LinkFailed itself. Keeping the single noteFailure with a "defer" flag would blur where LinkFailed is set, so a separate function is clearer.

For shutdown I'll add abandonExchanges, which sets abandoned_. SendCommand refuses new commands while abandoned_ is set, and the wait loop exits on it. The exit goes through the timeout path: onCommandSent still gets false, but the dialog is skipped. SendUrgent is not blocked by abandoned_, so the fail-safe can still reach the safe state.

For the log, SendUrgent fills an optional UrgentOutcome: written, acknowledged, bytesArrived and, where allowed, the reply bytes. When the interrupted exchange is still waiting, and has neither timed out nor been abandoned, those bytes are its reply's neighbours. Reading them would starve it, so they are only counted and marked leftToExchange. Otherwise I read up to min(QueueCountA, BufferSize) bytes and keep at most what ReadBytes returned. bytesArrived is zero on a bad status or when the queue didn't grow past its starting count. ReachSafeState uses this to log per command and to stop re-sending once the relay-off has gone out. The Controller wiring for onCommandWritten and the matching FailSafe members need to land with this.

Tests should check several things:
- With a dialog nested above the wait, the watchdog calls onReplyTimeout directly.
- A tick after the wait has ended calls nothing.
- An FT_IO_ERROR in SendUrgent leaves LinkFailed clear until the outer exchange returns, and that exchange then shows no second queue-failure dialog.
- After abandonExchanges, SendCommand returns false, a waiting exchange ends with no dialog, and SendUrgent still writes.
- onCommandWritten fires before the reply is awaited.
- The outcome fields are right for no reply, a reply left to the exchange, and a reply that was read.